Scaling photographs to display copies and 96 by 96 thumbnails is slower than it should be. Every picture gets fresh codec handles and fresh pixel buffers, and that allocation costs more than decoding at a reduced DCT scale saves. We want each worker thread to reuse that memory from one picture to the next. One very large photograph must not hold on to its memory for the rest of the run. A damaged file must not break the pictures that come after it.

Right now sjpeg reads the file into a local string. It builds a new JpegDecoder, gets an RgbImage back by value from Upright_picture, wraps it with Thumbnail_of when the size is kThumbnailSide, and encodes with a temporary JpegEncoder that returns an optional string. Each step allocates again: the handles, the decoded, resized and upright images, the thumbnail, the CMYK staging buffer and the encoder's output. Since we decode at a reduced scale, these allocations take up much of the cost. To fix it, all of that state moves into a per-thread PictureWorkspace taken from Thread_workspace(). Upright_picture now fills one of the workspace images and returns a pointer, or nullptr on failure. Thumbnail_into writes into work.thumbnail using the shared scratch. The encoder hands back a string_view into its own buffer, which stays valid only until the next call, so I write it to disk straight away.

I put the work in a helper, Scale, so that every early return still reaches work.Trim(). That way the buffers shrink after a huge picture whether it succeeds or fails. A decoder or encoder error now renews the handle so the next file starts clean. The sample generators have to switch to the string_view Encode. Tests should cover several pictures in a row on one thread, including a corrupt file between two good ones, and check that the thumbnail and display output are the same as before.